When a run is killed after it places a copy but before the GPS or metadata strip of that copy finishes, the copy still carries the location or other metadata the user asked to remove. Today the journal says nothing about this. The next run, a resumed run and journal recovery all treat that copy as finished and sorted, so it is skipped and stays unstripped for good. Such a copy should be known as unfinished. A later run, resumed or fresh, should replace it with a properly stripped copy instead of calling it already sorted.

The run journal records copies, placings, claims, relocations and drops. JournalReplay rebuilds the manifest from those records and settles pending moves. When a copy has been placed and its entry recorded, nothing marks that a strip is still to come. The noteRelocated() that follows a strip carries the new digest. If the process dies before that, replay sees an ordinary copy entry. ResumeCheck::alreadyDone then compares sizes and stats and is satisfied. Recovery saves the manifest as though the copy were complete. The root cause is that the journal has no record of the strip's intent.

I'll add a strip-due intent record, written and flushed in finishPlacedCopy before the strip steps start. It carries the destination and the disk identity of the copy as it was placed. This fits the existing pattern of intent records such as noteDropping, and it keeps the journal the single source of truth. The alternative would be to infer an unstripped copy by running exiftool on resume to look for GPS. That is slow, it depends on the tool being present, and it is wrong for a full metadata strip. In replay, I keep a map of destination to identity for each strip-due record. A later relocation whose from matches clears the entry, because that relocation is what finishes the strip. During settle, every remaining strip marks the newest entry at that destination with stripDue. If the file there still stands with the recorded identity, I also add it to unfinishedCopies, so whoever settles the journal removes it. If the identity differs, the file is no longer the one the run placed, and I don't touch it. If no entry exists for the destination, I skip it.

Elsewhere, UndoEntry gets a stripDue flag that is never stored in manifests. ResumeCheck refuses to call a stripDue entry done. Recovery drops stripDue entries whose copy is gone. It also removes an exiftool leftover temporary next to the copy, but only if that leftover is a regular file below the destination root. The header needs the new method and a note in JournalContents.

The test should build a journal by hand with a copy entry and a strip-due note on a JPEG carrying GPS, then read it back. It should check that the copy is listed as unfinished. For both a plain next run and a resumed run, it should check that the copy ends up without GPS rather than being reported as already sorted. exiftool is required, so the test is skipped when exiftool is missing.